Today the regen command opens the store and writes to it with nothing stopping another kestrum process, such as a concurrent doc run, from writing the same store at the same time. Regen should refuse to start when another writer holds the store, and report why in a plain error.

In runRegen, the code builds a store::Manager from o.database. On failure it prints "Invalid store path" and returns 1. Otherwise it goes straight on to build the documenter and regenerate. Nothing coordinates with other processes. The doc command is gaining a store lock: exclusive when it writes, shared for an export. Regen also writes the store, so it needs the same guard, or a doc run and a regen could interleave writes. I take an exclusive store::StoreLock right after the manager is valid. I keep it in a const local so it lives until runRegen returns. If Acquire fails, I print "error: " plus the lock's message through base::logPlainLine, which is how this file already reports the bad path, and return 1.

Shared mode is wrong for regen because it writes. A test should pin down three things. Regen exits 1 with the lock error while another process holds the store exclusively. It also fails while a shared export lock is held, assuming the lock treats exclusive and shared as conflicting, which still needs a look. And it runs normally once the store is free.